The CG gallery and the recollection gallery navigate the same way. Each has category tabs, previous and next pages that cross category boundaries, leave buttons for the other gallery, music and back, and the same keys for these actions. Today each screen keeps its own copy of this logic and its own button-id constants, and only the CG screen has a page-turning helper. The two copies can drift apart. Both screens should share one implementation of gallery input and tab, leave and page handling, so that they behave identically.

Right now the CG screen stores category, page, page_count, new_category and leave_target directly in CGModeState. It declares ids 9 through 13 and has a TurnPage helper. That helper steps the page back or forward and wraps into the neighbouring category. When it goes back into a previous category it lands on that category's last page, clamped through GetGalleryTable().pages. It returns false at the ends. The recollection screen keeps the same fields and a nearly identical set of ids, where id 9 is named kCGModeId instead of kRecollectionId. Its own handling probably repeats the same steps. The only real differences between the screens are the number of categories, where button 9 leads, and how many pages a category has.

So I am putting the shared state into a GalleryNavigation struct in the shared gallery code, and the differences into a GalleryKind: the category count, the other gallery's stage, and a pages_of function pointer. CGPages wraps the clamp, and PageCount already exists for the recollection screen. ReadGalleryInput reads the input. It maps the right mouse button or cancel to back (11), the hide key to the other gallery (9), and left and right to 12 and 13, and it walks the keyboard cursor. RunGalleryId turns an id into the next sub-state.

A click on the current tab returns kGalleryRunning and causes no reload. A page turn at the very first or last page also returns kGalleryRunning. A leave sets leave_target, using 0 for back. RunGalleryId returns -1 for any other id, which leaves thumbnail and scene ids to each screen. Both screens need to switch to m.nav and r.nav, and drop their local id constants and TurnPage. Tests should cover wrapping across a category boundary in both directions, the no-ops at both ends, a click on the current tab, and the three leave targets.